Levels and assets can only be loaded on the main thread today, so an asynchronous level load stalls the frame while every object is read from disk. We want a loading thread to read a file's objects in the background and hand them to the main thread. The main thread should enter them into the object registry and activate them, either a time-sliced batch per frame, all at once, or on demand when something asks for one early. An object that is only half read must never be visible. Unintegrated objects must not leak at shutdown.

Right now the persistent manager has one read path. LoadObjectOnMainThread checks the registry, maps the instance ID through the remapper, opens the file and reads the object, which registers it. IsObjectAvailable knows only about the remapper and the file. Nothing can read an object off the main thread without making it visible to everyone at once, and activation has to happen on the main thread. Putting background reads straight into the registry would expose objects whose data is still being filled in.

So the loading thread will create objects with their real instance IDs but leave them unregistered. Each one goes into an integration queue guarded by its own mutex, which sits between the file mutex and the registry lock in the lock order. I'll use a std::list backed by a memory pool so that a record's address stays stable. ReadObjectForIntegration then holds a pointer to its record while the read runs under the file mutex only. The object pointer is published into the record before ReadObjectByPathID runs, so a reference back to it from an object it pulls in finds the queued copy instead of reading a twin. That lookup goes through a new loadObjectForLoadingThread service. A loading set records what the current operation has already touched, and it is cleared at the end of each operation.

The main thread has three ways in. The timed path only works while the loading thread has set the allow flag, and it uses TryLock so it never blocks a frame. It pops completed records in order and stops at an incomplete head with a stall error. It also drops the lock around each ActivateAfterLoad. The full path registers everything under both locks, then sorts and activates through LoadActivationQueue after releasing them, because activation may load further objects under the file mutex. The on-demand path is ActivateIfThreadLoaded, called from LoadObjectOnMainThread, and IsObjectAvailable also counts thread-loading IDs. If registration fails because the main thread loaded the same ID in the meantime, RegisterIntegratedObject logs an error and deletes the copy. On the loading side, AllowIntegrationAndWait polls every 0.1 s and holds no lock while it waits, rather than sharing a condition variable with a main thread that must not block.

For the edge cases, ReadFileObjectsForLoadingThread can preallocate a contiguous ID range. Negative local IDs don't fit that range, so any negative ID sends the whole file back to the remapper. Preallocated objects are read as non-persistent. Without preallocation, FilterAlreadyLoadedIDs zeroes IDs that are already queued or registered, so the caller sees 0 for those. A file that cannot be opened returns 1 and queues nothing. The destructor frees queued objects without unregistering them, since they were never registered.

Other code must follow. The header needs the new declarations and the lock-order note, including the two main-thread paths that take the registry lock first. PersistentObjectServices gains the loading-thread hook. CreateObjectOfClass and ActivateAfterLoad need the loading-thread modes. The preload manager and async level operation probably drive these calls and need a look.

Tests should pin down several things: queued objects are absent from the registry until integration, timed integration is gated by the allow flag and stops at an incomplete head, and on-demand loads of a queued ID return the same object, activated. They should also cover duplicates being discarded with the error, already-loaded IDs coming back as 0, and nothing leaking at teardown. At the script level, a coroutine yielding an async level load should resume only once the level is integrated.